The opendict tools carry several private copies of the same helper code. The OpenCorpora loader and the generator's main program each define their own read-a-whole-file routine, and the JSON parser writes UTF-8 by hand even though the shared text utilities already encode it. Copies like these drift apart over time. The helpers should live in one shared place that every tool uses. The long one-line conditionals and switch cases should also be brought to a consistent multi-line layout, so the sources read the same everywhere. Behaviour must not change.

In the OpenCorpora loader, an anonymous namespace holds a ReadFile helper. It opens the path in binary mode, streams rdbuf into an ostringstream and returns false if the stream fails to open. The generator's main has a function named Read with the same body. The JSON parser has its own PutUtf8 routine that turns a code point into one to four bytes. The text utilities already provide Decode and Encode between UTF-8 and u32string, so that encoder is a second copy of logic we already have. Nothing here is broken, but three copies of two small routines are a maintenance burden.

I'll move the file reader into the text utilities. I'll declare `bool ReadFile(const std::string& path, std::string& out)` in the header, with a short comment saying it returns false when the file can't be read, and add the fstream and sstream includes to text.cc. The loader then drops its copy and its stream includes. StringList and AzLexicon::Load keep calling ReadFile unqualified, which still resolves because they live in namespace opendict. The generator's main sits outside that namespace, so it has to call opendict::ReadFile and include text.h. The same goes for ReadJson and the three HandWritten reads. I could instead make the loader's copy non-static and export it from there, but a file reader has nothing to do with OpenCorpora, so it belongs with the other text helpers.

For the JSON \u escape I'll build a one-character u32string and pass it to Encode, then drop PutUtf8. Surrogate pairs are still combined before that call, so the code point passed in is the same as before. I should check that Encode produces the same byte sequences as PutUtf8 across its ranges: below 0x80, below 0x800, below 0x10000, and above. I also need to see what Encode does with a lone surrogate, which the parser can still pass through when no low surrogate follows. PutUtf8 wrote those as three bytes. Encode may do the same or may not, so this needs a look.

The rest is layout only. The chained if/else in ToCp1251, Hex4 and SplitTranslations, and the one-line loops in HasCyrillic/HasLatin, get one statement per line. The switch cases in the escape handler, Umlaut and CodeRussianWord become one label per line. Over-long conditions, such as the u16 byte assembly, the words.dawg load, and the suffix check in AzLexicon::Lemma, get wrapped. None of the conditions change, so the CP1251 ranges and the dawg error message stay as they are.

Tests should pin down that ReadFile returns the exact bytes of a binary file, including NUL bytes and CRLF line endings, and returns false for a missing path. They should also check that JSON strings with \u00e9, \u0416, \u20ac and a surrogate pair such as \ud83d\ude00 decode to the same UTF-8 bytes as before.